The command-line parser accepts an empty string as the file name for --replay and --trace, e.g. `--replay ""` or `--replay s --trace ""`. It should reject these with clear errors ("--replay needs a script file name", "--trace needs a file name"), not fail later with a confusing file error.

Today the parser already rejects --replay with no value at all ("needs a value") and --trace used without --replay ("goes with --replay"). An explicit empty argument is different: it is a value, so the missing-value check probably lets it through and the empty string becomes the script or trace path. Whatever opens that path later then fails with a less helpful message, or behaves oddly. I want the parser to check for an empty file name as soon as it reads each option's value, and say which option needs a real name. I am not folding this into the generic "needs a value" message, because an empty string is a different mistake from a missing argument.

In the parser I need to add the emptiness checks and their error strings. The test table should pin both cases. In each, the parse fails, the mode stays Options::Window with the default scale of 1, and the error contains the exact phrase. The --trace case has to include a valid --replay first, so the "goes with --replay" check does not trigger before the empty-name check.